The struct that describes a standard chart layout, and the function that looks one up, are both called "spec", but they are not specifications. They are the concrete rim, caption and axis values that SetStandardLayout applies for one TChartLayout. The name makes readers expect a schema or a description of rules when they should expect a table of numbers. I want the type and its accessor renamed so the name says they hold the values of one layout. Users reach the table through this accessor, so its new name is part of the public header. Behaviour and the table's contents must stay exactly the same.

Right now the header declares a struct TLayoutSpec. It holds the bottom, top, left and right rims, the caption position and alignment, and the axis settings of layers 1..4. A free function LayoutSpec(TChartLayout) returns a const reference into a static array of seven entries. In the implementation that array is built by a helper called Spec and returned by Specs(). The doc comments already describe the struct as "what a standard layout sets" and the function as "the values of one standard layout". The name is what misleads. I am renaming the struct to TLayoutValues and the accessor to LayoutValues, which matches the wording of those comments.

In the implementation I also want the private names to follow. The helper becomes Values, and Specs() becomes AllLayouts(), whose static array is named layouts. A name like Values() for the whole table would be too close to the per-entry helper, so AllLayouts reads better for the full set. I am not adding a deprecated alias for the old names. The accessor is a small free function, and keeping both names would defeat the point of the rename. Any other callers of LayoutSpec or TLayoutSpec in the project will still need a look, though, because they will stop compiling.

The entries themselves do not change. I am keeping the same seven rows in the same order, the same kX1/kHiddenX/kHiddenY/LeftY building blocks, and the same lookup through at(layout). That way the lookup still throws for an index outside the array rather than reading past it, and SetStandardLayout's behaviour is untouched.

In the test, StandardLayoutsSetRimsCaptionsAndAxes loops over every layout from lay_X1Bottom_Y1Left to lay_X2Both_Y2Both. For each one it compares the chart's BRim, LRim, CaptionAlignment, and the X visibility and Y ScalePos of layers 1..4 against the table entry. It then spot-checks known numbers: LRim 200 and Y[3].ScalePos 150 for lay_X1Bottom_Y4Left, X[1].ScalePos 30 and BRim 70 for lay_X2Bottom_Y2Left, CaptionPosY -20 for lay_X1Bottom_Y2Both, Y[2].CaptionPosY -23 for lay_X2Both_Y2Both, and Y[3].CaptionPosX 10 for lay_X1Bottom_Y2Left. I only need to switch the local variable to values and the calls to LayoutValues, and leave every expected number as it is. The unchanged assertions are what pin down that the rename did not alter the table.